Text on the printed payslip does not respect its boxes. A long name or company address runs past the edge of a one-line box into its neighbour, and the multi-line company details can spill below their box onto whatever is printed underneath. Each text should stay inside its box. It should first shrink, but never below a smallest size that each kind of item allows. If it still does not fit, it should be shortened with "…" where that kind of item permits it, keeping any ending that must stay visible. Amounts must never lose digits, because a sheet that hides part of a figure is worse than one that overflows.

Today paintText normalises CR and CRLF to LF, sets the item's font, and hands the whole string to QPainter::drawText with TextDontClip. It turns on TextWordWrap only when the box is at least two line spacings tall. So a one-line box never breaks its text and lets it run past the edge opposite its alignment. A tall box wraps but has no limit on how many lines it produces, so the overflow simply continues below it. Nothing is ever made smaller and nothing is ever shortened, and whether a box wraps is inferred from its height rather than decided by the layout.

The root problem is that drawText does its measuring internally. I can't ask it how many lines it will produce or whether a line fits, so I can't choose a size or a cut point before drawing. I want a separate, pure step, fitText, that takes the font, the box size, the text, the item's fit rule, and the paint device. It returns the point size, the exact lines, and whether the text was cut or overflows. The painter then draws those lines one per row, each one line spacing apart. The same step can also be called from tests, and later perhaps from a layout editor, without a painter. I measure with QFontMetricsF and break lines with QTextLayout on the same device that draws, so printer and PDF resolutions give the same answer the drawing gets. The wrap mode is WrapAtWordBoundaryOrAnywhere, so Japanese breaks between characters and an e-mail address or long number still breaks inside itself.

The fitting starts at the layout's own size and steps down by half a point to the rule's minimum. If the minimum is larger than the design size, I use the design size, so text never grows. A size fits when every line fits the width and, for wrapping boxes only, when the lines fit the height. A non-wrapping box ignores height on purpose, because some boxes are a little lower than their type. Because the widths are summed in floating point, I allow a tiny slack so that text filling its box exactly still counts as fitting.

If nothing fits at the smallest size, the rule decides what happens. A rule that forbids cutting returns the text as it is and marks it as overflowing, and the painter still uses TextDontClip so a figure runs past the edge rather than losing digits. A one-line rule that allows cutting keeps the longest start of the text that, followed by "…" and any kept ending, fits the width. I step back by grapheme boundaries using QTextBoundaryFinder so that a character made of several code points is never split. I also strip trailing blanks, including the ideographic space, before adding the ellipsis. The kept ending is used only when the text really ends with it and is longer than it. A wrapping rule keeps as many lines as the box holds, at least one, and cuts the last of them with "…".

Other edge cases follow from the same approach. Line breaks in a one-line box become spaces. Trailing newlines in a wrapping box are dropped so they don't take up a row. An empty paragraph stays an empty line. Empty text returns no lines at the design size.

Other things have to change too. The header needs to declare the result struct and fitText, and each item needs a fit rule that the layout sets per kind of text. Tests should use an image device and pin down several cases: text that fits is left alone; a long name shrinks but not below the minimum; cutting ends in "…" and keeps the ending; an amount with cutting forbidden overflows with its digits intact; wrapped lines never exceed the box height; and a combined character is never split.